When the network state or the in-force preferences are rewritten many times in quick succession, the dynamic store queues one full read of its contents per folder event. Any process in the group can rewrite the state as often as it likes. A burst of renames or writes then floods the delivery queue with hundreds of identical reads. Every one of them rereads and diffs everything. A watcher that falls behind makes this worse. The store should absorb a burst at the cost of a read or two and still report the final changed keys.

Today the handler given to the FolderWatcher in setDispatchQueue does two things for every event. It checks whether the event concerns the in-force preferences file or the network state file, and it does this by splitting both paths with parent_path() and filename() on each call. If the event matters, or carries an empty name, it posts a block to the queue. That block locks the Delivery, reads contents(), diffs the result against lastSeen, filters by keys and patterns, and calls the callback. Nothing stops a second block from being queued while the first is still waiting. A burst of N relevant events therefore means N reads. All but the first find nothing new, because the first already saw the latest state.

The fix is to coalesce. I give Delivery an atomic readPending flag. The handler does exchange(true) on it and posts a block only when the flag was false. The read clears the flag as its very first step, before it takes the mutex and reads. The order matters. If the flag were cleared after the read, a change landing during the read would see the flag still set, queue nothing, and be lost. Clearing first means such a change queues one more read, so the last state is always delivered. The flag has to be atomic because the watcher's thread tests it without taking the delivery mutex. If it waited on that mutex, a slow callback would stall the watcher. A mutex-guarded counter would do the same job with more contention, and debouncing on a timer would add latency and a clock to tests. I rule both out.

I also move the queued body into a static deliverChanges(Delivery&) member, declared in the header. That keeps the lambda small and gives the clearing step one obvious place. The path splitting happens once now, into a std::array of folder and name pairs captured by the handler, because the handler runs for every change in those folders. An empty name still counts as concerning. The stopped case needs no new handling: deliverChanges returns without reading if active is false. The flag may then stay set, but it does not matter once delivery has stopped.

One edge case is a read that is already running when news arrives. The flag is clear by then, so one more read gets queued. That is why a burst costs "a read or two" and not exactly one. Another edge case is renames that end with the file back in place. Those change no key, so the diff reports nothing for them.

The test should use a driven queue that runs nothing until drained. It should fire a burst of renames followed by one real write, and wait until a watcher of its own has seen an end marker. Then it drains, and asserts two things: the number of blocks run stays small, under a bound such as eight, and the report carries the globally wanted key from the last state.